The test Probe exports a notification-shaped method only so one test can check how multi-piece selectors get their script names. It ignores its arguments and just bumps a counter. I want it gone, with multi-piece naming still covered by a member the fixture already needs.

Today Probe::notify takes three arguments, discards them and increments counter. It is exported as "showNotification:id:callback:", and the bridge test uses it to check that the joined name showNotificationIdCallback is a function while showNotification is undefined. That one naming check is its only real job. Meanwhile it adds a second writer to counter, which trigger also uses for its event payload. The method belongs to a notification API the probe has no other reason to imitate.

I'll delete the method and its export, and point the naming check at describeTwo:and:. That selector is probably already on Probe for argument tests; if not, it still needs a look. The test should then expect P.describeTwoAnd to be a function and P.describeTwo to be undefined, keeping the same two-sided check. I also need to confirm that no test still calls showNotificationIdCallback or relies on counter moving through notify.